Saving output to a WAV file stops silently after a fixed input count, and a pitch dump that gets cut off gives no sign either. The file should grow as far as a WAV file can hold, and the user should be told once when a file stops growing. The Effect button (1092) also does nothing yet; it should open the effect dialog.

The dialog's message map routes only two posted app messages, the file-ended one and the buffer-full one, and has no entry for button 1092. The engine threads that append to the output WAV or the dump cannot show a message box themselves. I want them to post a save notice whose wParam says which file stopped (WAV full or dump cut), and have OnSaveNotice on the user-interface thread write the trace line and show the message. It needs its own ON_MESSAGE entry beside the other app messages. I am giving it WM_APP + 0x42, which is WM_APP_BUFFER_FULL's number today, so buffer-full moves to 0x43. Otherwise both entries would match one number and one handler would never run.

The Effect button gets an ON_BN_CLICKED(1092) entry routed to OnBnClickedEffect, in a new map section that follows the header's new section. The first press makes the dialog and later presses show or hide it by turns. The cap is no longer a fixed sample count: the writer reports when its data chunk is full. The chorus output counter probably has to become 64-bit so it does not overflow on long runs. A test should check that a file filled to its limit posts exactly one WAV-full notice, and that buffer-full still stops the run under its new number.